Text input in our windowing layer is too basic for IME users. Composed text is flattened into individual WM_CHAR posts, and composition (preedit) events from the platform are dropped entirely, so CJK input cannot show in-progress text. Two related gaps matter for IME candidate popups and tooltips. Clicking a window marked no-activate still steals activation, and hover tracking never ends or restarts as the pointer moves. We need proper IME composition delivery, and both of these fixed.

Today processRawEvents handles RawEventType::Text by looking up keyboardTarget() and posting one WM_CHAR for each char16_t in e.text. Composition events have no case at all, so preedit is silently discarded. That is the core gap for IME support. I want text and composition delivery to live in the input-method module, with the event loop just handing it keyboardTarget() and the event. That module can then send the proper IME message sequence, or fall back to WM_CHAR, and it owns the null-target check. I'd rather not grow the switch here. These helpers still need to be written there, along with the new RawEventType::Composition value in the raw-event definitions.

IME candidate windows are probably created with WS_EX_NOACTIVATE. On MouseDown, handleMouse currently calls SetActiveWindow(top) whenever top isn't active, which would pull focus away from the edit control mid-composition. I'll guard that call with a GWL_EXSTYLE check. WM_SETCURSOR and the rest of the button path stay unchanged.

Hover tracking also needs attention. When the target under the mouse changes, only m.tracking is handled. I'll clear m.hovering when the pointer moves to a different target. When it stays on the same target but e.screen leaves m.hoverRect, I'll call restartHover(m) so the hover timer re-arms. Tests should cover four things. A clicked no-activate window must not become active. Composition events must reach the focused window. Text with no focused window must post nothing. Hover must cancel on target change and restart after leaving the rect.